When a host makes our plug-in window larger than the editor's frame, the extra area beyond the frame is never painted. Ardour, for example, never makes its plug-in window narrower than 392 pixels, while at 70 % zoom the editor is only 304 wide. That strip keeps whatever the screen showed there before, such as the previous zoom's picture or the host's own windows, and it looks broken. The whole window should be painted. Beyond the frame it should show the editor's background colour after the host's resize and after every later expose. The frame itself should keep its size, its drawing and its hit areas.

Today `Window::handleEvent` turns each `XCB_EXPOSE` into a damage rectangle. `flushDamage` then puts the matching parts of the frame's image onto the window. The image is only as large as the frame (`width` × `height`), so any exposed area past it gets nothing. The window also has no background set, so the server leaves stale pixels there. A host can resize our child window through its own connection, and a GTK socket gives its plug-in window at least its own smallest size. The frame has no say in either, so this has to be fixed on the painting side. Resizing the frame to match is not the answer.

I'd rather not grow the image or the frame to the window's size. That would change the frame's view size and hit areas, and the zoom's requested size would stop being authoritative. Setting a window background pixel is another option, but it would have to stay in sync with the frame's background colour. So in the expose handler I record the union of exposed rectangles that reach past `width` or `height` in a new `exposedBeyond`. `flushDamage` then calls a new `fillBeyondImage` before it puts the image. It fills up to two rectangles with `xcb_poly_fill_rectangle`: the strip right of the image, and the strip below it clipped to the image's width. Together they also cover the corner. The colour comes from `frame->platformBackgroundColor()`, premultiplied by alpha and packed the way `putImage` lays out pixels, so that 1e1e1e on the panel matches 1e1e1e beyond it.

Edge cases. A destroyed window clears `exposedBeyond` together with the damage. A disconnected display skips the fill. `exposedBeyond` is cleared before drawing, so each expose paints again. After the frame shrinks (a lower zoom) the comparison against the current `width`/`height` still holds, and the host's next resize exposes the new strip. `fillBeyondImage` has to run even when `damage` is empty or there is no image, so it comes before that early return.

Tests should cover two things. In the window-level test, the host enlarges the child, and the right strip, the bottom strip and the far corner show the background while the frame's last pixel keeps its own colour. The frame keeps its view and platform size, and nothing is hit beyond it. The fill must come back after an unmap/map, and again after `setSize` to a smaller frame. In the VST3 editor test, six wheel notches take the zoom to 70 % and a 304 width. The host then sets 392. The strip must be all 1e1e1e and the panel must look as before, and the strip must still be all 1e1e1e after an expose. Finally the test resets the zoom to 100 %.